On screens with a device pixel ratio other than 1, especially fractional ones, background fills do not land on whole device pixels, so repainted areas can leave seams or overlaps. Fills, pictures and shape sprites should all snap to the same real device pixels.

Today fillPixels maps the area through painter.transform(), which leaves out the device pixel ratio. It rounds the result with qRound, then resets the transform before filling. So on a scaled screen the rounding probably happens in logical units while the fill lands in device space. Pictures and ShapeSprites do similar work by hand: they multiply by devicePixelRatioF and wrap the drawing in save, resetTransform and restore. I want one shared helper that turns an area into device pixels through deviceTransform(), and a scoped DevicePixels guard that puts the painter into device pixels and puts it back afterwards. The guard also removes the risk of forgetting a restore.

The paint event has to agree as well. FormWindow should widen each rectangle of the region to the whole device pixels that Qt repaints, using the same rounding as the fill, so the chosen controls match what is painted. A test should pin this down at a fractional ratio such as 1.5. It should check that a fill covers exactly the device pixels its area spans, and that neighbouring areas meet with no gap and no double fill.